A ball that gets pushed or flung past the left or right edge of the playing field stays in the structure today. It keeps being simulated off screen, it keeps its springs, and it can still hold up the structure's top height. Instead, such a ball should leave the structure as soon as a physics step finds it beyond a side. The built springs attached to it should go with it. Whatever takes care of stray balls should then be told about it, while the rest of the structure steps on normally in the same frame.

Today `MassList::advance(frameTime)` walks the balls once per slice. It moves the free ones, grounds for good any that reach the floor, and finds `topHeight` from what remains. It has no idea where the sides of the playing field are, and it cannot reach the springs. So even if it noticed a ball past a side, it could only delete it and leave the springs pointing at freed memory. That is the core of the problem: leaving the field is a structural change, not just a position check.

I want `advance` to take the `SpringList` as well, so it can detach the ball in the same walk that steps it. I could instead run a separate sweep in `stepStructure` after `advance`. That would mean walking the list twice. It would also let `topHeight` be computed while the leaving ball is still counted, which is exactly what must not happen: a ball high up outside the field should not count toward the top. Doing it inside the walk means the top is taken only from the balls that stay. The walk has to keep going correctly after an erase, because later elements move up one place.

The ball also has to reach a handler before it is destroyed. The container's `remove` deletes outright, so I give the container a way to take an element out and hand ownership back, with `remove` built on it. `advance` takes the ball out, drops its built springs, and passes the ball to the stray-ball handler hooked on the mass list. The handler should see a list that no longer holds those springs. Only built (active) springs attached to the ball are removed; inactive preview springs are not built springs, so this pass leaves them. What happens to a preview still aimed at a departed ball probably belongs to whoever owns the preview, and that still needs a look. The handler pointer may not always be set, so I should probably guard against a null handler.

The bounds come from the stage. Every caller of `advance` changes: `stepStructure` passes its springs, and so do the existing mass-list and structure-step tests. `TestStructure` now has to set the stage bounds to its playing field in its constructor, so that every test structure sits on a real field.

Edge cases the test should settle. A ball exactly on a bound stays; only one strictly beyond leaves. A ball that both grounds and sits beyond a side in the same step is still detached. A grounded ball beyond a side leaves with its position, velocity and mass intact when the handler sees it. Two leavers in one step are reported in list order. The survivors keep their relative order, and so do the springs that remain.

The new test builds balls at -8, -8.001, 8.5 (near the floor) and in the middle, with a mix of built springs and one inactive preview. After one `advance`, it checks the following. The handler caught two balls, the first with its exact x, y, velocityX and mass. At the last call the spring list held only three springs. Two balls remain, in order. `topHeight` is 4, not the leaving ball's 9. The remaining springs are the two kept ones with the preview between them. At the end the test re-attaches the preview to a surviving ball so its teardown does not reference the removed one.